When an operator re-flashes a single board row that failed, the row should start clean. Today the FAIL result box may be cleared, but the elapsed-time label can still show the duration of the failed run. A fresh run should read 00:00, so that nobody mistakes the old time for progress.

The test already flashes every board and lets one row fail. It then starts that row again on its own and checks three things: the job is running, the result label is empty, and the result label's palette matches the row's palette, so no red box is left. The "elapsed" label is not checked, so a restart that clears the result but leaves the last run's time passes unnoticed. The likely cause is that the restart path resets the result and its palette but never resets the elapsed display until the timer next ticks, if it ever does. The fix probably belongs in the same place where the row clears its result and message for a new run.

The new expectation checks the elapsed text right after the restart, while the job is still running, and requires exactly "00:00". That check only holds if the reset happens at once. It must not wait for the first timer tick, because by then the failed run's time would already have been on screen.

I also want the layout checks in the other test file to line up related controls. These are the drive box over the folder tree, the two file lists, and the message input beside SEND directly under the log. They are separate from the elapsed fix.